A damaged pack entry can claim a huge unpacked size while storing only a few bytes. The reader then allocates and zeroes up to its 256 MiB cap for each such entry, which starves the process. Fuzzing found this. Such claims should be refused and stepped over like any other refused entry, so later entries keep their numbers. Real compressed pictures and sounds, even highly compressible ones, must still read. Separately, reading pack entries during a long load should count as progress for the quit-signal handling, so a signalled close ends the program cleanly.

Today NextPackEntry accepts any entry whose unpacked and stored sizes are each at most MaxPackEntrySize, which is 256 MiB. It does not relate the two sizes. A few stored bytes claiming 200 MiB pass that check, and ReadEntryData allocates for them. A damaged header can repeat this entry after entry. The fix is a bound on expansion: unpacked may be at most the stored size times 1024 plus one megabyte. Equal sizes, meaning uncompressed entries, always pass, as long as both stay under the existing cap.

I fold this into one predicate, EntrySizesPlausible, and keep the refusal path as it is: the file seeks past the stored bytes, so the pack is not ended and numbering holds. I could lower MaxPackEntrySize instead, but that would reject large legitimate entries, while a ratio only targets the impossible ones. The multiplication is done in 64 bits so that a stored size near the cap cannot overflow. The megabyte allowance covers tiny streams that legitimately expand a lot.

The quit handling now has a QuitRequested that re-arms the alarm, and the grace period is two seconds. I call it at the top of NextPackEntry, so each entry read counts as progress and a long load is not killed as a stall. The loader probably checks it between packs.

A test should pin three cases. A 200 MiB claim on a stream of under 64 bytes is refused without ending the pack. A claim one byte over the bound is refused. A real stream decoding to exactly one megabyte of one byte still reads, with the first and last bytes checked.